Several source lines in the playlist-updating code run past the project's line-length limit: the problem message about a player playlist this program did not write, and the line that builds each `#EXTINF` entry. The other sync sources have the same issue. They should be re-wrapped to the project's formatting style so the code reads consistently and formatter checks stay quiet, with behaviour unchanged.

In `UpdatePlaylists`, two statements are too long for the formatter's column limit. One is where a foreign playlist still has entries and the code adds the "没有改动播放器上不是本程序写的播放列表" message to `result.problems`. The other is the loop over `all` that appends `#EXTINF:`, the seconds, a comma, the UTF-8 title, a newline, the file and a final newline to `text`. I am only re-wrapping them. I break before the `<<` and before the final `+ '\n'`, the way the formatter does in the sibling files (the sync planner, the finishing code, the command runner and the sync tests). I do not pull the message into a variable or restructure the loop, because that would be more than a formatting fix.

The bytes written must not change at all. `WriteList` compares against the existing file to decide `changed`, so any difference in the produced text would cause needless rewrites on the player. The existing playlist tests, which compare the exact `#EXTM3U` text, should still pass unchanged. No new test is needed.